Choosing the window font currently means checking, at the moment it is asked for, whether each preferred face is installed. That check should go. The chosen font should still list the same faces in the same order of preference, with a condensed face as the last resort. The layouts need the right widths wherever the font is requested.

Right now WindowFont walks through Tahoma, Liberation Sans, Arimo, Arial and Nimbus Sans. For each one it builds a QFont and asks QFontInfo whether the resolved family matches the requested one. If none match, it falls back to DejaVu Sans Condensed with a sans-serif style hint. This probes the font database when the function is called, which probably needs the GUI application to exist already. The exact string match is also fragile: if the system's font configuration reports a face under another name, that face is skipped even though it would render.

I'd rather hand Qt the whole ordered list through setFamilies and let it pick the first installed face when text is first laid out. DejaVu Sans Condensed goes at the end of that list, and the SansSerif hint stays as the fallback behind everything. The point size stays 8, and the QFontInfo include is no longer needed. A test should check the families() order, the point size and the style hint. It should also call WindowFont without touching the font database.